Each plot view that draws switch-point bands (the time graph and the recording view) reads the controller's switching mode over the link by itself, every few updates. That is extra traffic and can disagree with what the fixed pane shows. The bands should follow the mode the fixed pane last read, and no view should add reads of its own.

Today CViewZeitGraph and CViewAufnahme each own a SwitchPointFollower. Its follow() reads the status byte through readRangeMode every kModeReadCadence updates, which means another link request alongside polling. Each follower also caches its own m_rangeMode, so the two views and the fixed pane can show different modes for a while. The document already carries a rangeMode, which the fixed pane probably fills. So I make the helper a stateless free function, followSwitchPoints, that takes a const document and uses document.rangeMode.value_or(false). I drop the member from both view headers and delete readRangeMode. I keep the pollOk early return and the sameLines check, so a paused plot still does not repaint.

Before I delete readModeNext I need to check whether anything still calls it, and I need to confirm where the fixed pane writes rangeMode. A test should pin three things. With rangeMode unset, the lines use the non-range bands. Changing rangeMode changes the lines at the very next update. Calling it with the same state does not call setReferenceLines again.